When no unique temporary file can be created (for example, TMPDIR points to a directory that cannot be written), viewing a fax quietly falls back to a fixed shared name in the temp path. It should fail with a clear error instead. It should launch no viewer and leave the main window idle and usable.

Today TempFaxFileName asks files::TempFileName for a unique name in files::TempPath(). If that comes back empty, it returns TempPath() + "TMP.TIF", a fixed name. The viewer would then be handed a file nobody reserved, and it might not even be writable, since the directory itself is the problem. I would rather throw EInOutError with a message naming the temp path, so that ToolButtonPlayClick stops before any modem call or process start. Picking some other fixed fallback name would keep the same flaw. I also need to include platform/Exceptions.h. While in the file, I'll make Box return the MessageBox result instead of using an out-pointer, which tidies the erase confirmation.

The test sets TMPDIR to a directory created with mode 0500, selects one row, and expects ToolButtonPlayClick to throw EInOutError. It should also check that nothing was called on the modem, that no process was started, and that the window ends up idle, as after other failed operations.